Once the multiresolution build finishes, the viewer preview keeps drawing the plain or low-resolution model. The built multiresolution file is ignored. After a successful build, the preview should show the multiresolution model, so users see what they will actually ship. A stale leftover file must not be picked.

Today ViewerInput::modelFile picks only between request.lowresModelFile and request.modelFile, so the tesselFile produced by the multiresolution step never reaches the viewer. When multiresolution is on and a tessel file is named, I want to prefer it. I only take it if it exists as a regular file and is not older than the source model, or if the source is missing. That way a leftover .tsl from an earlier run on a different model is skipped and the code falls back to the old choice. I use a timestamp comparison, not just existence, because the file path is fixed per project and may survive between runs. Using >= tolerates coarse filesystem timestamps.

Choosing the file is not enough on its own. The scene must load .tsl files, and the main window has to refresh the preview when the build completes, reloading if the viewer already points at that same path. The window test should check, after the build, that the viewer's modelFile is the scene.tsl path and that the scene reports isMultiresolution.